In the user list and in the PAGE/SEND partner lists, a row's status shows only as an icon. An icon tells whether the user is registered with the Quillon picker, is a PAGE partner, or is a SEND partner. A screen reader cannot see icons, so a blind user cannot learn these marks. Each row should be able to state its marks in words, in the same order the icon shows them and with the same meaning. Rows with no marks, and rows that do not exist, should read as empty.

Right now ChatLists::UserImage works out three facts for a row and folds them straight into UserList::ImageIndex. The facts are: the registry knows the id, the user's JOB is above zero and the PAGE list holds that job, and the SEND list holds the id. Nothing else can reach those booleans. The partner dialogs go to the model's ImageIndex on their own. So there is nothing to build an accessible description from, short of decoding the image index back into flags, and that would tie the text to the image layout.

I'll pull the three booleans out into a small private Marks struct and a UserMarks(row) helper. A missing row gives all-false. UserImage then builds the index from that struct, so the icon and the text can never drift apart. MarksText turns the flags into words in a fixed order: registered, PAGE, SEND. It joins them with single spaces and uses string-table ids, so ChatLists now keeps the IStringTable it already takes in its constructor. A partner list has just one icon, registration. Its text is therefore Marks with registered set only when Partners(kind).ImageIndex(row) is 0. I should probably check that index 0 really means "registered" for both partner kinds. The user and partner dialogs each need a RowMarksText override that passes the call through. The row-list base presumably has to declare that hook too.

The test should set array-order sorting and register two ids. It should make a mix of PAGE and SEND partners so that one row has all three marks and each row has a different mix. It should check the word order and spacing, that an out-of-range row gives an empty string, and that the two partner rows give the registered text for one and empty for the other.